GLYPH manages many of its optional parts by hand with raw pointers. These include the hints, guides, mask, anchors, kern values, custom data, sketch, TrueType program and constraints. Each one is freed in a long, error-prone cleanup path that runs only when the glyph owns its data. Ownership should be automatic, so that a glyph releases what it holds without bookkeeping and code that builds glyphs cannot leak or double-free a part. The shared test helper that compares two glyphs has to keep compiling and comparing the same fields after this change.

GLYPH holds its optional parts as raw pointers today. InitFields sets them to nullptr. FreeParts deletes them one by one: delete[] for customData and sketch, std::free for constraints, plain delete for hints, components, anchors and the rest. The destructor calls FreeParts only when ownsData is set. Test code that builds glyphs allocates with new and assigns straight to these fields, and SetProgram does a manual delete[] on ttProgram before reassigning it. Every new part needs a matching free, and the mix of new, new[] and calloc makes mistakes easy.

I am turning these members into unique_ptrs. The destructor then only has to release the model strings (name when it differs from nameBuffer, note, customDict) and the notes' texts. Advance and vsb stay plain pointers that normally point at the inline storage. When there are two or more masters they point into owned blocks, advanceBlock and vsbBlock, so existing indexing keeps working. Constraints comes from calloc, so its pointer probably needs a deleter that calls free, not delete. That still needs checking.

The glyph comparison helper in this header reads a.kernValues, a.mask, a.ttProgram and a.customData. It passes them to Items, ExpectSameOutline and Bytes, which take raw pointers, so those calls now need .get(). Null checks such as `if (a.mask)` keep working through unique_ptr's bool conversion. Test builders change from new to make_unique or reset. The round-trip and node-reference tests should still pass with these edits, which confirms that snapshot and restore copy every part. A sanitizer run would confirm there are no leaks or double frees.